Today two people (or one person in two log-ins or a remote desktop) can run ReelKeeper on the same collection file at once. The instance lock only works within one session, so both copies write to one file. Two related gaps: starting the program again only says it is already running and does not bring the open window forward. And a full disk or a collection folder that cannot be written is handled as a fatal error, not as a passing fault the user can fix and retry. All three should behave sensibly.

When startup runs today, Main takes the instance lock and shows "There is already an instance of the ReelKeeper running." if it fails. StartProgram then resolves the database path and goes straight into OpenAndLoad. The instance lock lives in the session's runtime folder, so a copy started in another log-in or over a remote desktop never sees it, and nothing else stops that copy opening the same collection. Both copies then write to one file, which is the case I want to rule out.

The guard has to follow the file, not the session. So in StartProgram, once the path is known, I take a lock tied to the collection itself before anything opens it. I first make sure the folder exists, because the lock cannot be taken in a folder that is not there. If the lock is refused, I show the same "It's Running" message the instance lock gives and return Started::Finished. I use Finished rather than Declined because the user declined nothing; another copy simply has the file. I keep that message in one small helper in this file for the other-session case. I leave Main's own call to ShowMessage as it is.

The lock also has to resolve a path that reaches the file through a symbolic link. Asking again from the process that already holds it must not count as a refusal. In EndProgram I release the collection lock after the database is closed and before the instance lock is given up, so the file is never open without its lock.

The instance-lock branch in Main gets a second improvement. Someone who starts the program again is almost always looking for its window. So before showing the message I ask the running copy to show itself. For that to work, the running copy has to listen, and I start listening only after mainWindow->show(), so a request never arrives for a window that is not up yet.

Separately, the busy handling here is narrower than the faults that really pass. A full disk, or a folder or mount made read-only, also leaves the file intact and lets a later try succeed once the user frees space or restores write rights. The error functions are gaining a wider test and text that also cover those two faults and fall back to the existing busy text for a lock. OpenAndLoad's retry prompt, AskRetryWhileBusy, and the catch in StartProgram switch to the wider test and text, and the comment there now names the disk filling up too. One case stays fatal: a read-only error caused by the file being moved away under the program. What the program holds open is then no longer the collection, so a retry cannot help. Other places follow the same split. The application's event-level catch now logs disk and permission faults, and the phone book passes these errors up to that single message.

A test should pin down the collection lock across sessions. It should fork a holder with XDG_RUNTIME_DIR pointing elsewhere, confirm that the parent is refused through both the file path and a symbolic link, and confirm that the parent gets the lock once the holder is killed. It should also check that taking the lock again is not refused and that releasing it leaves nothing but the collection file in the data folder. The passing-fault classification deserves its own checks for a full disk, a read-only folder and a moved file.